The live session works out what each received frame produced by comparing the sensor and power counts before and after decoding. That is fragile. When a list is already full, the count does not move. The session also cannot tell a frame stored without a clock from any other stored frame. The beacon is reported through a separate window hook that the decoder calls directly. What is wanted is for the live session to learn straight from decoding what each of its own frames gave: which list, which index, and whether it was a beacon. It must also stay quiet about frames that other readers feed through the same decoding state.

Today `LiveSession` holds a `LoadContext` and runs each captured frame through `reader_.Feed(capture_.data(), capture_.size())`. Around that call it saves `SensorCount` and `PowerCountValue()`, and afterwards `Tell` compares them. A changed count becomes `RecordStored` with the new count. A changed `BeaconText` becomes `BeaconChanged`. This is guessing from side effects. It misses any frame that does not move a count, it cannot see what kind of frame arrived, and beside it `DecodeBeacon` calls `ctx.window.BeaconChanged` through a window link inside the decoder.

The decoding context is becoming a `FrameDecoder` that reports a `FrameOutcome` to every registered `FrameListener`. The outcome carries the use, the list (power when the frame length is `kPowerFrameLen`), and the index for stored frames. So the session should register itself as a private `FrameListener` in its constructor and remove itself in the destructor. Because it hands `this` to the decoder, it has to be non-copyable. `FrameDecoded` then maps `Stored` and `StoredWithoutClock` to `RecordStored(outcome.list, outcome.index)`. It keeps the `lastBeacon_` check for `Beacon`, so that repeating the same beacon is not announced again. `Ignored` and `NotStored` report nothing.

The catch is that the decoder may be shared. The window's loads can feed frames through the same one, and the session must not announce those. Filtering by frame content does not work, so I set a `feeding_` flag only around this session's own `reader_.Feed(capture_)` call, and `FrameDecoded` returns early when the flag is clear. The session doesn't need whole frames, so `NeedsWholeFrames` returns false. `Tell` and the before/after counts go away entirely.

Elsewhere, `LiveConnection` takes beacon news from its own `FrameDecoded` instead of the removed window hook. It also adds and removes the archive recorder as a listener instead of setting `context_.listener`. A decoder test should pin down the list, use and index for a mixed run of frames. That run should include a frame without a clock, a beacon, an ignored frame, and a sensor frame arriving when the list is already at `kRecordCapacity`, which should report `NotStored` with index 0.